A right-click on a planner grid cell should also reach the host's `OnPlannerMouseDown` handler. That call needs to carry the button, the Shift state and the click position, so host code can react to it, for example with context menus. The existing cell-click report and the selection must stay as they are. A test should pin this down, including that the handler fires exactly once.

Today, `RightClicksOnItemsCellsAndHeader` right-clicks cell (2, 40) with no modifiers. It only checks that the cell handler reports (40, 40, 2) and that `SelItemBegin`/`SelPosition` become (40, 2). Nothing checks the mouse-down handler. I want the test to install `OnPlannerMouseDown` after the item click, so that earlier click is not counted. The handler records the button, whether Shift was held, and X/Y as a point. Then I repeat the cell click with `Qt::ShiftModifier`. Using Shift shows that modifiers are passed through. It also shows that a Shift right-click still gives the same cell tuple and selection.

The test should assert exactly one recorded call, not just a non-empty list. That catches the event firing on both press and release. The recorded point should equal `CellCenter(2, 40)`, which probably means coordinates are relative to the viewport. That is worth confirming against what the planner passes.

Separately, `Invalidate` is moving into the private section of `TPlanner`. I still need to check that no outside code calls it. The likely aim is to keep repaint handling internal to the widget.